A phone that announces a MaxObjSize of zero or a negative number in a Sync's Meta has that value adopted as the object size. Large objects are then cut into empty chunks without end. Such announcements should be ignored, and the usual default should stay in force.

In _ParseSyncEmt the phone's MaxObjSize is taken whenever the string is present and non-empty and the user has not set the size. The text "0" passes that test, so m_nMaxObjSize becomes 0, and "-5" makes it -5. The only cap is the one against m_nMaxMsgSize. I don't want to clamp the value up to one byte, because that still chunks absurdly. It is better to ignore the announcement when ToInt gives no positive value. The default then stays: two thirds of the message size, which is 6666 for 10000.

A host can still set the size to zero through SetMaxObjSize. So _SendPendingChanges must stop when a chunk comes back with no bytes, and the session should then end with 413 rather than loop. The tests should pin down three things: zero and negative announcements both give 6666, and a host object size of zero ends the session with 413.